The printing tests that kill a run mid-job, and the one that checks an unreachable printer fails fast, are flaky and weak. The killed-run test only shows that no job printed within a short wait of 2 s or 100 ms. A job that shows up later, or one the server keeps in some unexpected state, would slip past it. The unreachable-printer test allows only 5 s, and a loaded machine can need most of that just to start the command. I want the killed-run test to check what the print server actually keeps of each job. I want the timing bound to be loose enough for slow machines while still catching a run that waits for a connection timeout.

Today ARunKilledWhileItsJobIsSentPrintsNothing kills a run once the CUPS test server has spooled more than a megabyte. It then expects waitForJobs to throw, after 2 s for "office" and 100 ms for "labels". That only shows nothing printed before an arbitrary deadline. The test can pass while a truncated job is still sitting in the server and might print later. It can also pass simply because the server is slow.

The server helper is being reworked alongside this. waitForJobs no longer takes a timeout. There is a jobs() call that returns each job the server keeps, with its IPP state and the count of documents it has received whole, and a printedJobs() call that returns what a queue has printed so far without waiting. I can state the outcome directly. Each of the two runs, "office" and "labels", leaves exactly one job, so I assert two jobs and print cups.log() on failure. Each job has zero documents and is in state held, canceled or aborted. These are the states a job can sit in after its document was cut off, and I accept all three rather than guessing which one cupsd picks. Both queues must have printed nothing. This needs the job-state constants, so I include cups/ipp.h.

There is an ordering edge. Right after the kill, the server may still be reading the connection that was cut off. If I query jobs immediately I might see a job mid-receipt. So inside the loop I call cups.waitUntilNothingIsIncoming() after each kill. That makes the later checks describe a settled server rather than racing it. I also extend the comment above the test: the print system drops a document cut off before its end, and a job without a document never prints.

For APrinterNobodyAnswersFailsAtOnceNamingIt, the point is that the run fails at once instead of waiting out a connection timeout. A run that waited for the printer would wait 10 s on a raw port and 30 s over IPP. So the bound only has to sit below 10 s, and 5 s buys nothing except flakiness. I name the bound kWellWithinTheConnectionTimeout, set it to 8 s, and add a comment explaining both numbers so nobody tightens it back.

What the tests should pin down: after a killed run, the server holds exactly one job per run, each with no whole document and not completed, and neither queue ever printed. An unreachable printer still exits with code 1 and names the address, and the run returns well under the shorter connection timeout.